Right now the image download for sales-attribute images asks the live option controls, at the moment each image entry is built, whether "4.X format" is selected. A run's options should be fixed when the run is taken. A resumed run's options should also be stored and restored, so an entry's layout does not change if the user flips a radio button mid-run. The tests must be updated to follow the new interface.

At present DownloadSalesAttributeImages takes a const LiveOptions& and calls IsFormat4Selected() inside the per-image lambda. That makes the ":1:0:" or ":2:0:" layout depend on the control state at the instant each entry is made. Elsewhere the same shift is happening: ReadItemFields, ReadSalesAttributes and ApplyHyperlinkMode are moving to plain option values. The journal header is also starting to carry the options. So the download should take a RowOptions snapshot and read its format4_selected field. The header now forward-declares struct RowOptions in place of class LiveOptions. I prefer passing a value over keeping a LiveOptions reference, because a reference can't be journaled and it keeps the race with the UI.

In the tests, the fixture no longer exposes options_ directly. ConvertTest now offers Options(), which returns live_options_.Read(). So in this test file each call to DownloadSalesAttributeImages passes Options() instead of options_. That covers the layout test, the address-form test and the stop test. Because Options() reads the controls again at each call, tests that flip a radio button between calls still see the current state. That matches what FreightCodeFollowsTheFormatButtonAsItIsNow expects. The tests should still pin the expected picture text for both layouts, and that nothing is written once a stop is requested.